A lores screen saved as JPEG, or passed through a smoothing scale, no longer counts as lores when imported or pasted. Its blocks carry a little noise or a stray pixel, so it goes through the photo conversion dialog and comes back dithered instead of cell for cell. Even where it is read block by block, a block's most frequent exact value is decided by chance. Pictures that are plainly lores underneath should import and paste without the dialog, each block becoming the colour most of its pixels are near. Real photographs should still get the conversion.

Today `LoresAlready` accepts a picture in two cases. One is an indexed image in lores order. The other is a picture whose every block is one exact colour and where some palette holds all of those colours. Nothing else qualifies. In `CellsOfPicture`, a block's colour is its most frequent raw value, which `NearestColour` then maps to the palette. For a clean PNG that is right. After JPEG, a flat block holds dozens of slightly different RGB values, so it fails the exact test, and the most frequent value is just whichever noisy shade happens to repeat most.

I'll split the existing exact test into its own `ExactlyLores` and add a looser `NearlyLores`. `LoresAlready` becomes exact-or-nearly. I'm keeping the exact test rather than loosening it, because it already checks that all blocks agree on one palette, and clean files should take that path unchanged. `NearlyLores` maps each sampled pixel to the nearest colour number across every palette, but only within a squared RGB distance of 20². That allows JPEG noise but not a real mixture of two colours. Grey 10 is counted as 5, since the two are the same grey. A block passes when one number gets at least half its samples. Up to one block in 50 may fail, which covers a logo's edge or similar. A photograph's blocks are neither near-uniform nor close to palette colours, so it should still fail.

Cost matters, because this runs over every palette's 16 colours for each pixel looked at. So I sample with a stride of `max(1, bw/12)` by `max(1, bh/12)`, which gives a grid of at most 23×23 per block. One-pixel blocks are sampled fully.

In `CellsOfPicture`, a vote mode switches on when the picture is not read by index, its sides divide evenly, it isn't exactly lores, and it is nearly lores. In that mode every pixel votes for `NearestColour` in the chosen palette. The winning number is plotted directly, with no second nearest-colour step, so `ambiguous` is never raised in that mode. I considered averaging each block before matching it. But averaging lets edge bleed and outlier pixels drag the result toward a neighbouring colour, whereas a majority ignores them. Exact pictures keep the old most-frequent path, so nothing that imported exactly before changes.

One side effect needs care. `mixedBlocks` currently counts blocks where `counts.size() > 1`. Once counts are keyed by vote, a noisy block could land in a single bucket and stop being reported as mixed. So I'll track uniformity against the block's first raw pixel instead, and keep the report honest about the raw data. The helpers sit in the anonymous namespace, so they need forward declarations ahead of `CellsOfPicture`.

Some tests will shift. A screenshot that is lores apart from one block now passes as lores instead of dithering. The paste test's small 3×2 image, whose pixels are palette colours XOR 0x010101, becomes lores at heart and should paste without the dialog. Tests should pin down several things. A lores screen written as a real JPEG (the helper will need to encode arbitrary rows at a chosen quality) imports exactly and without the dialog. A photo still goes through conversion. A block with one stray pixel still takes the majority colour. A picture with too many non-lores blocks is refused by `LoresAlready`.